When a shape is very large or zoomed far in, its drawn pixel positions come out wrong. A length or offset gets capped at the 16-bit pixel range before it is added to other values, so a point that should sit far off one edge can be pulled back on screen or land on the wrong side. A NaN position also yields an undefined pixel. Only the final on-screen position should be limited, and NaN should map to 0.

Today pixel_round does two jobs. It rounds (add 0.5, truncate toward zero, NaN to 0), and it also clamps to ±PIXEL_LIMIT. len_to_px returns its result, so every world length converted to pixels is capped before the caller uses it in further arithmetic. Something like origin plus a clamped length, minus another clamped length, no longer matches the true geometry. Clamping is only correct at the end, when a position becomes an int16_t. to_pixel already clamps there, but it does not handle NaN. NaN fails both comparisons and reaches static_cast<int16_t>, which is undefined behavior.

So I reduce pixel_round to rounding only, still mapping NaN to 0. Infinities pass through, since trunc of infinity stays infinite and to_pixel then clamps it to the right edge. to_pixel gets an explicit NaN check that returns 0. I also need to review callers that use a pixel_round or len_to_px result without going through to_pixel, because they probably relied on the old bound. Tests should pin down that len_to_px with a huge length returns the unclamped rounded value, that to_pixel of ±infinity gives ±32767, and that to_pixel(NaN) gives 0.